When a picture is deleted, the shooting's picture count is currently written from a number the workstation computed locally. If another workstation added a picture to that shooting meanwhile, the stored count ends up wrong. After a delete, the stored count should match the pictures that actually remain on the server.

Right now deletePicture takes a `remaining` count that the caller works out as the local view's recordCount minus one. It stores that number through PICTURE_DATA_UPD_COUNT inside the same transaction that runs CUSTOMER_IMAGE3_DEL. That local view is only a snapshot. A picture inserted elsewhere after the view was loaded is missing from it, so the count I write is too low. The caller cannot fix this, because it never has a current count. The server does, so I drop the parameter and call a PICTURE_DATA_RECOUNT procedure with just the shooting id. It goes through selectProc because it probably returns the new count, and that call stays inside the TransactionGuard.

The header comment needs to say that the server does the counting now. It should also say that the delete takes the picture's comparison-set rows with it. That part presumably lives in the delete procedure, which still needs a look. The caller in the thumbnail deletion code has to drop `remaining`, and that caller probably also has to handle the row already being gone.

A test should insert a picture from a second connection after the first has loaded, then delete one picture. The stored count should equal the true number left.